When an item's bytes are already cached, serving it still goes through a streamed reply with a queue and extraction machinery. Repeated requests for a cached item should be answered straight from the cached bytes, including byte ranges and HEAD requests, with the same status and headers as the streamed path.

Right now `router::serve_item` always builds a `streamed_item` and calls `items_.fetch`, even when the source already holds the item's bytes in its cache. The head logic (200, 206, or 416 with `Content-Range`, plus `Content-Length`, `Content-Type`, `Accept-Ranges` and the extra headers) lives inside `streamed_item::prepare_head`, so the router can't build the same head without a stream. I'll move the request terms out into a standalone `item_request` and the head building into a shared `make_item_head` that returns the head, span, body length and whether the range is satisfiable. `streamed_item` then just uses that helper, and both paths stay identical.

For the cached path, the item source gets an `at_hand` query. The default returns null, and the caching source answers it from `cache_.find`. The reply needs to send only a slice of the shared buffer, so I'll add `shared_offset` and `shared_length` to the reply and use them in `wire_buffers`. With the defaults of 0 and npos, existing shared bodies still go out whole. On 416 no shared content is set, so the body stays empty.

Open points are whether `head_only` is honoured here, because it isn't used when choosing shared content; that needs a look. Zero-size items also need a check. Tests should cover a cached item served in full, a range request giving a 206 slice, an unsatisfiable range giving 416, and no new pass being started.